The flip-horizontal, flip-vertical and undo buttons in the manipulation panel do nothing when clicked. They should flip the current drawing horizontally or vertically and undo the last operation. The editor view should update right away, so users can actually fix and rearrange their work.

Today the ManipulationFrame constructor sets up Command13, Command24 and Command11. It gives Command11 the undo-arrow icon and disables it, and it connects only the context's stateChanged signal to reflect. No clicked signal is connected, so pressing these buttons has no effect. I will give each button a slot that runs the matching operation on context_.state and then calls context_.changed(). The operations are flipHorizontally, flipVertically and undoLastOperation. The changed call notifies every listener, including this frame's own reflect, which probably keeps Command11's enabled state in line with whether anything can be undone.

This follows the pattern Form1 now uses for canvas input: the ops act on the plain state, and the widget only forwards the click and raises the notification. I prefer that to doing the work inside the widget. Undo starts disabled, so its slot depends on reflect enabling it later. That still needs a look, as does how undoLastOperation behaves when there is no history. A test should check that a flip changes the state and that undo restores it, with one change notification for each click.